When a label that names another control through FocusControl is destroyed, or when any other graphic control goes, the cleanup looks the label up in a way that is not well-defined. The named control must reliably drop the departed label's name and be named by itself again.

At present, `Removed` receives a `TGraphicControl&` and finds it in `labelled_` by doing `static_cast<const TCustomLabel*>` on it. That cast runs for every graphic control, including speed buttons that were never labels. It can also run while the object is being torn down and is no longer a `TCustomLabel`. A downcast like that is undefined, and if the base sits at an offset, the key could even come out wrong. In that case the edit keeps a dead label's name and holds a stale entry.

I will key `labelled_` by `const TGraphicControl*` so that `Removed` can call `find(&graphic)` without any cast. `AdoptLabelled` still needs the label's `DisplayText` and `ShowAccelChar`, so each entry will keep its own `label` pointer, which `UpdateLabelled` fills in. Other code that iterates the map may need a look. A test should delete a label that has a FocusControl and check two things: its node is gone, and the edit is named by itself again.